Each time the picker repaints, its rows and app tiles redraw everything from scratch: names, key caps and icons. This happens even while only the hover highlight fades, and it makes the picker feel heavy. Rows and tiles should draw only what has changed. They must still show the right thing after the row changes, the size or scale changes, the theme changes, or an installed app's icon changes.

Right now PickerRow::paintEvent paints the highlight and then all of the row's content on every update. The highlight animation fires update on each step, so the whole row is drawn over and over. AppTile does the same for its icon. I'll split the row's drawing into a highlight pass and a paintContent pass. The content goes into a cached QImage, sized from the painter's device transform, so it stays sharp when painted into another picture at a higher scale. I'll throw the image away in setRow and on Theme::changed. A change in size or scale gets caught by comparing the image's size and device pixel ratio. AppTile caches only at rest, meaning one layer at full scale and opacity. It keys the cache on the AppTileContent it drew, and also drops the image on installedAppsChanged, since an icon file can change while the content stays equal.

PickerView::refresh also sets the label colours every time. Those colours depend only on the theme, so I'll move them into colorLabels, called once at construction and on theme change. The updateGeometry call on m_remember after setText can go too, since setText probably already covers it. Tests should show that a tile draws the new icon once the apps change, and that icons fall back to the generic one.